Today the bridge controller never advertises the server it starts. When the chosen service name is refused, the controller also does not react, so the user is never told that the Bonjour service could not be registered. The controller should support advertising for the servers it builds. On a refused name it should stop listening and log why, and it should be able to show the registration-error dialog through the user interface.

Right now Start calls RestartServer with only the controller, the name and the port, so no server it builds is ever advertised. The controller implements CServerHolder's connect and disconnect callbacks but has nothing for a failed server. It also cannot answer a request for the registration-error dialog. I'll keep a ServiceAdvertiserFactory member and pass it into RestartServer. The member defaults to empty, which means no advertising, and a setter installs a real factory. That way tests and headless runs stay quiet unless they opt in. Whether RestartServer handles an empty factory cleanly still needs a look.

For OnServerFailed, I delete the server, reset m_clients to 0 and print to stderr that the name is in use. The message says the controller is not listening until the name or the port changes. I also make the controller a RegistrationErrorPrompt. AskRegistrationError goes through m_ui.Ask with OK/Cancel and reports ok only when the answer is Ok. The plain UI has no "don't show again" box, so dontShowAgain is always false. The tray can offer that box elsewhere.

Tests should check three things. A failure drops the server and zeroes the client count. The factory reaches RestartServer. A Cancel answer maps to ok=false.